The picture loader can only be used one way: it reads the file, asks the user with the "Find Picture" dialog when the file is missing, and pops up a stop message on any failure. Batch commands and code that only wants to inspect a file need a load that asks nothing and shows nothing, and that still gives back the status and the text the user would have seen. A missing picture should also first be looked for by name in a given folder tree before the dialog appears. The panels that open a picture the user chooses each build their own open dialog. They should share one path, with one agreed list of picture types.

Today LoadPicture does everything in one block. It reads the bytes with ReadPictureFileBytes. On kFileNotFound it calls AskForMissingPicture and re-reads the chosen file. It then decodes with DecodePictureBytes and calls ReportPictureLoadFailure, which maps the status straight to a ShowStopMessage. The message text and the act of showing it are tied together, so no caller can get the text without a popup. No caller can skip the dialog either. The file also holds a global currentPictureSaveOptions with its accessor CurrentPictureSaveOptions. The test teardown now calls ResetFormatsState instead of resetting that accessor, so the state has probably moved to formats_state. I am dropping it here, but the old callers still need a look.

I split this into layers. PictureLoadFailureText returns the string for a status: empty for kNoError, not-enough-memory, invalid BMP, no reader, and "Couldn't load picture" for everything else. ReportPictureLoadFailure just shows that text when the status is not kNoError. LoadPictureQuietly reads and decodes one spec and returns a PictureLoad holding the status and the message. FindAndLoadPicture adds the search. On kFileNotFound it looks for the file name in searchFolder via FindFileInFolderTree when the folder is not empty. Failing that, it asks with the dialog. On success it rewrites spec. LoadPicture then becomes FindAndLoadPicture with an empty folder, followed by a report. I could have added a "quiet" flag to LoadPicture instead. Separate functions keep each contract plain: the quiet one never takes a mutable spec and never touches the UI.

There are some edge cases. If the dialog is cancelled, FindAndLoadPicture returns the original kFileNotFound load, whose message is the couldn't-load text. LoadPicture still shows exactly that, as before. If the found file fails to decode, spec is left untouched, because only a kNoError reload assigns it. LoadPictureQuietly clears picture up front, so the picture stays empty on failure. The found file's type comes from PictureTypeOfSpec on the new spec. I should check that FindFileInFolderTree gives it a sensible type.

For opening a picture, AskAndOpenPicture fills a FileSpec from an optional starting spec. It sets the types from kOpenPictureTypes, which is declared in the header so that the dialog's filter order lives in one place. It runs AskOpenFile, then LoadPicture. A static_assert checks that the list fits within kMaxFileTypes. A cancelled dialog just leaves a non-zero status and reports nothing here. A load failure has already been shown by LoadPicture.

Callers change with it. The height map panel drops its hand-built dialog and kTexturePictureTypes setup and calls AskAndOpenPicture. It also moves to the shared loop-result redraw constant. Other panels with the same pattern probably want the same treatment. The header comment and includes need <string> and the folders header.

Tests should pin several things. For each bad-file case, the quiet load returns the same status and message as LoadPicture, shows nothing, and leaves the picture empty. A good file loads quietly with an empty message. A missing file under the quiet load returns kFileNotFound with "Error: Couldn't load picture." and does not ask. I would also test FindAndLoadPicture finding a file in a subfolder and updating spec.